The book reader can already fetch any record by index. But the document records that record 0 points to (the format, link, rule and page-boundary runs) come back only as raw bytes. Tools and tests that check a converted book have no way to ask where each run starts or how many records it holds. They also cannot get a record's decoded entries with absolute text positions. I want the reader to answer both questions. A damaged document record should be reported with an error of its own, distinct from the existing results, so that it is not taken for a bad argument or a bad text chunk.

Today the reader parses record 0 into `recordZero`, which already holds the first index and count for each of the four document runs. It also offers `bookReadRecord` for raw access by index. Nothing connects the two. A caller has to know the field layout of record 0 and decode the bytes on its own. The point of this reader is that it shares nothing with the compressor, so it can catch the compressor's faults, and that makes hand-decoding in each caller the wrong place for this work. I will expose a `bookDocumentRun` query keyed by a small kind enum (format, link, rule, boundary, in the order the runs follow each other). I will add one read function per kind that loads record `n` of its run into the work buffer and hands the bytes to the decoders in `document_records.h`.

A single generic read that returns a variant would be awkward, because the decoded types differ. So I use four thin public functions over one template that takes the decode function. An unknown kind, a missing work buffer, or `n` outside 0..count-1 is `BookBadArgument`, since that is the caller's mistake. A decode that returns false becomes the new `BookBadDocumentRecord` (11): wrong length or count, or positions that disagree with their high words. Every document record is smaller than a text record's buffer. If `bookReadRecord` reports `BookBadArgument` here, the fault therefore lies in the file, not the caller, and I map it to `BookBadDocumentRecord` too.

`bookResultName` needs the new name and a new upper bound. Tests should pin down several things: each run's first and count match record 0, and an empty run reports count 0. Reading index `count` gives `BookBadArgument`, while a truncated or inconsistent record gives `BookBadDocumentRecord`. Decoded positions should be absolute and match the text, and `bookResultName(11)` should return the new name.